The tray test that checks a hidden clock outliving its dialogs until "Beenden" runs its steps through a small helper that is used exactly once, so anyone reading the test has to jump elsewhere to learn that the steps run inside the application's event loop with a 15 s limit. I want the test to read top to bottom on its own. When the loop has to be cut off, the failure should plainly say that the exit code was wrong.

Right now `exitCodeAfter` takes the steps as a `std::function`. It makes a local `QObject` scope and schedules two single-shot timers on it: one that exits the loop with -1 after 15000 ms, and one that runs the steps. Then it returns the result of `QApplication::exec()`. The test stores that result, checks `survived`, and only then compares the exit code to 0. Nothing else calls the helper. It is the only reason the file includes `<functional>`, and its comment carries information that belongs next to the one test that needs it.

I'll move the scope object, the two timers and the `exec()` call into `hiddenClockOutlivesItsDialogsUntilBeenden` itself. A short comment there will explain the event loop and the 15 s cutoff. Then the helper and the `<functional>` include can go. I'll compare `QApplication::exec()` to 0 directly, before the `survived` check. If the loop is ended by the timeout, the first failure then names the -1 exit code, which says more than a bare "survived is false". The scope object now lives until the end of the test function rather than the end of the helper. That looks harmless: its timers are destroyed with it, including on an early return from a failed `QCOMPARE`.

The companion copy test inlines its one-use `waitForTick` in the same spirit, so the two files stay consistent. Behaviour to keep pinned: the loop must end with 0 through "Beenden", `survived` must be set, and no MainWindow, Compute or About window may remain visible afterwards.